The warning ManualClock prints when a second manual clock is installed goes straight to stderr with fprintf. It bypasses the project's logging facility, so it can't be captured, filtered or routed like other diagnostics. It should go through the shared logger, tagged as coming from ManualClock.

Right now the ManualClock constructor checks gManual.load(). If a manual clock is already installed, it calls std::fprintf to stderr with a hard-coded "ManualClock: " prefix. The constructor then goes on to reset gMonotonicStart and gBootStart regardless. This is the only use of cstdio in the file, so the message sits outside whatever logging channel the rest of foundation uses. Anything redirecting or collecting logs misses it.

I'll replace the fprintf with Log::write from platform/foundation/Log.h. The "ManualClock" tag becomes a separate argument instead of being baked into the string, and I'll drop the cstdio include since nothing else needs it. The logger's exact formatting and sink still need a look to confirm they carry the tag. The behaviour stays a warning, not a hard failure, and the constructor still proceeds. A test could construct two ManualClocks and check that the logger captures a single ManualClock-tagged message, if Log offers a capture hook.